In the line editor built on the tree list, typing on a row only searches the rows. A click on a selected row edits whichever cell was hit, and Escape in an open editor silently reverts the line. Users want typing, a click or a double click anywhere on a line to edit its text. Enter and the arrow keys should take the typed line and check it, and a refused line should stay open for correction. Escape should reach the page's "Beenden", which takes the line and asks about saving.

Today CommitOpenEditor takes the view's currentIndex and looks for an editor there. Once typing can open the editor of a fixed column from any cell, that index need not be the cell holding the editor. I want a helper that scans the current row's columns for an index widget. There is also an ordering problem. CommitOpenEditor emits closeEditor first and only then reports KeepEditing. Commit's KeepEditing branch then schedules a reopen with the typed text. For a take driven by Enter or the arrow keys I would rather keep the editor open as it is. So while CommitOpenEditor runs I set a flag, Commit skips the reopen, and CommitOpenEditor returns false without closing the editor.

The list needs two settings that forward to the view and the delegate: a typing column, where -1 keeps the search, and Escape passing on to the window. The view's new EditorReturnPressed signal should route to CommitOpenEditor. TLineEditor must commit the typing before it acts on Return, Up, Down or Insert. Tests should pin down three things: typing from a cell other than the typing column opens column 0, a refused line keeps its editor and text, and Escape is not swallowed.